The ManyScripts case in the host package fonts test has a line of escaped text that is too long for the project's line-width style. I want it reformatted to fit, without weakening what the case checks about fonts and script fallbacks.

The ManyScripts case gives its text as one raw JSON string. That string holds Greek, Cyrillic, CJK, Thai, Hebrew, Arabic and Devanagari characters, and it runs past the width the other lines keep to. The case expects -1 and a single missing font, "Frutiger (missing)", alongside the installed-or-not IPAGothic.

I could cut the literal anywhere and let adjacent C++ literals concatenate back to the same text. Instead I split it at the gap between the CJK run and the Thai run, giving two complete JSON strings joined by a comma. That keeps each piece readable. It does change the text from one string into two, so I still need to check how the text field is put into the document JSON. It is probably a list of strings, in which case both entries are valid and all the same characters still reach the PDF. If it is not a list, the comma would break the JSON or change what is drawn. The test should still pin down the same outcome: -1 and Frutiger reported missing.